When a hand tile is disabled for a moment, for example while a refused tile flies home or the hand closes up, keyboard focus moves to another control. The next Enter can then land on something like "Novo Jogo". Focus should stay on that tile so play continues where the player left off.

Right now `Foco::valida` takes the focusable members of the panel and keeps `c` only if it is still among them. A hand tile that `habilitaJog(false)` turns off drops out of `focaveis`, so `substituto` hands the focus to a neighbour. When the hand is enabled again, the focus is already elsewhere, and Enter acts on the wrong control. I will add an early return for this case. It applies when `c` is still Visible, still belongs to the panel according to `controlesDe`, and has a non-empty `grupo`, which marks it as a hand tile. A small `estaNaLista` helper does the membership check.

I prefer this to restoring the focus after re-enabling, because by then the original tile is unknown. A hidden or removed tile still falls through to `substituto`. I need to make sure key handling refuses input on a disabled focused tile. The test should disable the hand, sync, re-enable and sync again, then expect focus still on `Jog[2]` and Enter to try move "01".